The editor test fixture's show() only switches the page control. Before the personnel tab holds any editor, its combo must be set to the first entry and the change handler fired. Right now each suite repeats that step by hand. Showing the personnel tab through the fixture should hand back its editor directly, with no setup in the tests themselves.

Today EditorFixture::show sets the active page on InfoForm->Info_PageControl, makes the main form the active window, and walks the TInfoForm::EditorCount slots looking for the editor form. For Personel_TabSheet that search finds nothing until cmbPersonel names the units. So AllEditorsTest::SetUp special-cases the personnel sheet: it activates the page itself, calls SetItemIndex(0) and cmbPersonelChange, and only then calls show. Any other suite that shows that tab would have to copy this.

I'm moving the step into show: when the sheet is InfoForm->Personel_TabSheet, it selects index 0 and calls cmbPersonelChange right after the page is activated and before the slot search. I do it there, and not in start(), because it only matters once the tab is active. Other sheets are unaffected. The fixture needs the TComboBox include, and the parametrised suite can drop its special case and its combo, page-control and panel includes. The check worth keeping is that show(Personel_TabSheet) returns a non-null editor with no extra setup.